Cleaning up the names of a large folder is slower than it should be. Every name computed allocates fresh working storage, even when most names come out unchanged. A run over thousands of files should allocate only for the names it actually returns.

Today `computeCleanName` builds a `Computation` for each name. That computation owns its base and overlay arrays, reserves room for the name plus 16, and fills them from the UTF-16. A loop in `planCleanup` therefore pays for fresh `char32_t` vectors, and probably an output buffer too, on every path. That is where the per-name cost comes from. I want a small stateful object that keeps the base, overlay and a `char16_t` output buffer alive between calls. `Computation` then takes the arrays by reference and resizes them in place, and only the returned `QString` is new memory. I am keeping the free function so existing callers and tests stay as they are.

Reusing the arrays means the computation must never trust what a previous name left behind. It has to resize the base to n+1 and clear or reset the overlay explicitly. The output buffer likewise has to be cleared before each use. `planCleanup` needs one computer made before its loop. A test should run names of different lengths through one computer, including surrogate pairs, long then short, and check each result against the free function.